The accessible names that screen readers announce for the location and settings controls (time zone box, place search, the North/South/East/West choices, the latitude and longitude fields, height, and the moon/events text) are always in English, even when the interface runs in another language. Blind users of a translated build hear a mix of languages. These names should be translatable like the rest of the form's text, with the product name left as it is. Also, the place search field gets too narrow in some languages and can no longer show a city with its country.

Right now name_for_screen_readers keeps a table of widget pointers paired with plain C string literals and applies each one with setAccessibleName(QString::fromLatin1(name)). Nothing wraps these strings in a translation marker, so lupdate never picks them up and no translation can reach them. Every other visible string in TForm2, such as the "City name" placeholder, already goes through tr(), so only the accessibility layer stays in English.

I can't just call tr() inside the table, because the table is a const array of const char* pairs, and I want it to stay that way. The usual Qt pattern fits here. I mark each literal with QT_TR_NOOP so the extractor records it under this class's context, then call tr(name) in the loop where the name is applied. QT_TR_NOOP leaves the char pointer unchanged, so the array type doesn't change. Because tr() in the loop runs in the same TForm2 context, the lookup matches what was extracted. "Orbalis" is the product name and should not be translated, so I leave it unmarked. Passing it through tr() is harmless, since an untranslated source string comes back as is. One thing still needs a look: whether the form applies these names again on a language change. If it only runs once at build time, switching language at runtime would leave the old names in place. The translation files also need regenerating so translators see the new entries.

The second problem is layout. In some languages the button next to PlaceSearch has a longer label, and the line edit gets squeezed until a city and its country no longer fit. I'll give PlaceSearch a minimum width, held in a named constant next to kHeightMaxLength so the 150 px value is explained in one place. A minimum is better than a fixed width because the field can still grow when there is room. A plain pixel value won't follow font scaling, but it's enough to stop the squeezing.

For testing, I'd load a test translation and check that PlaceSearch->accessibleName() and the North radio button's name come back translated, while Image1's stays "Orbalis". I'd also check that PlaceSearch->minimumWidth() is at least the constant.